The violet used for the digest is defined twice: once in the result document's markup and once in the readability check. The check only judges contrast correctly while the two copies stay identical. The readability check should always test the colour the digest is actually drawn in.

Today the readable-result code keeps its own file-local constant `digestColour`, set to 0x55, 0x00, 0xff. It compares that colour against the parent widget's Base colour using `contrastRatio`. When the ratio falls below `minimumContrast` (4.5), it forces black on white. The violet actually shown lives in the rich-text `digestOpening` string in resultdocument. If someone changes one without the other, the check quietly tests the wrong colour. I want one source: the module that builds the document also declares `digestColour()` in its header.

I use a function rather than a global QColor in the header. That way the header only needs a forward declaration of QColor, and no static-initialisation order issue arises. The HTML string can't be built from the QColor easily, so I put a comment next to `digestOpening` pointing at `digestColour()`. The local constant goes away, and the call site becomes `digestColour()`.

A test should pin that `digestColour()` matches the colour in the markup from `resultDocument`. It should also check that the fallback to white still triggers on a dark Base.